A second launch of tavrix can end up as a second client on the same data. When the running client turns down the handed-over link (for instance, one past the size it accepts), the new launch carries on and starts anyway. A launch from another session of the same user looks for the running client's socket in another runtime folder, finds nothing, and starts too. Only one client may ever run on a home folder. Any other launch should exit with an error saying why. The one client that does start should also clear out what a killed or crashed run left in the temporary folder.

Today `handedOff` reduces the outcome of offering the arguments to a single bool: delivered or not. `main` exits 0 when delivered. Otherwise it calls `listen()`, warns if listening fails, and starts the client. That treats "no instance is there" the same as "an instance is there but refused". A refused link therefore starts a second client on the same data. A failed `listen()` also only warns, even though it may mean another launch started at that same moment.

I want three outcomes: Delivered, Refused and NoInstance. I'll have `SingleInstance` report the last one through `lastHandOff()` and the reason for a refusal through `refusal()`, so the helper stops reading a flag from the signal. The `handOffFinished` argument is no longer used here. `SingleInstance` itself still needs those additions.

A refusal exits 1 and prints the reason to stderr. When no instance is found I try to listen. If that fails, I offer the link once more, because a launch at the same instant may have become the client in between. Two attempts are enough for that race.

The socket can't settle the other-session case, because its path depends on `XDG_RUNTIME_DIR`. The data can settle it. I'll take a `QLockFile` in the library folder with `tryLock(0)` and keep it for the client's whole life. I set the stale lock time to 0 so age alone never frees it. A lock left by a dead process is probably still reclaimed by QLockFile's own check of the owner.

If the lock is taken, the launch exits 1 and names the home folder. Only after holding the lock is it right to empty the temporary folder, since then no other client can be using it. That needs `Directories::emptyTemporary` and a `removeTree` that copes with any bytes in names, any depth, and never follows links. The warning about not taking later URLs moves after all this, and is printed only when listening never succeeded.

Tests should pin these down end to end. A too-long link aimed at a running client must exit 1, with the 64 KB reason on stderr, while the first client keeps running. A launch given another runtime folder must be refused by the lock. A leftover staging folder whose name isn't valid text must be gone once the first client is up. The end-to-end fixture needs `spawn` to accept another runtime folder, and needs the server name computed against the fixture's runtime folder. A unit test should also cover clearing the temporary folder without touching anything a link inside it points at.